When the server is offline and a directory's listing never arrived (say, a daemon restarted first), a lookup can fail to find even files and subdirectories the view itself created in that directory. The view's own names should still be found offline. Names only the server could confirm or deny should still report "disconnected".

My reading is that the lookup path, once the name cache is flushed and the server is offline, probably falls back to the server listing or to a disconnected status. It does this without first checking what the view itself recorded for the directory. So a file made with create and a directory made with mkdir in d become unreachable offline, even though the view owns them and knows their dbids. I still need to trace exactly where the offline branch returns DISCONNECTED (20033) before it consults the view's own entries.

The fix is to answer from the view's records when a name is there. A missing name must not be turned into a negative answer, because the listing never came, so the directory cannot be treated as complete. Both "g.c" and a name that is nowhere must stay DISCONNECTED rather than become NO_ENTRY. The test should flush the cache under Ns_Cache_Lock, set OstrelAgent_Server::g_online to 0, and check four things: the file is found, the subdirectory is found, the dbids match what create and mkdir returned, and both unknown names give DISCONNECTED. It should also confirm that server_lookups() does not grow, so nothing reaches the server while offline.